Loading a KEJ-1 or QDL-3 collector configuration file quietly accepts lines that do not fit. A channel type of 300 becomes 44 and -1 becomes 255. A type that is not a number becomes 0 with no message. The reader also treats the file as one stream of tokens, so a stray or missing token on one line shifts every later value into another channel, and records may even sit on the header's line.

Each record should stand on its own line with a whole-number type from 0 to 255 and exactly its six parameters. When a line does not fit, the file should be refused as a whole and the offending token named to the user, rather than loading wrong channel settings.

Today the reader accepts "[KEJ-1.CFG] -1" followed by parameters and records 255 as that channel's type. The test name "TypeTokensKeepTheirLowEightBits" confirms that behaviour is intended: types keep only their low byte, and a non-numeric type such as "abc" reads as 0 without any message. The overlong-token cases also put the first record straight after the header on the same line. That only works because the reader consumes whitespace-separated tokens regardless of line breaks. For a collector this is dangerous. A low-byte type is a different, valid channel type, and one extra or missing token misaligns all the records after it.

The fix I want is line-based reading. After the header line, each record line holds exactly one type token and six parameters. The type must be a plain integer from 0 to 255, or the file is refused. Anything else on the line, too many tokens, or too few also refuses the file. I will split the text into lines first, probably with a small shared line helper next to the reader, and check each record line against this shape. I'll keep parameter parsing as it is: "12.5abc", "inf", "0x10" and "1e39" stay lenient, are still named in formatErrors, and the file still loads. Those cases already have defined results (12.5, 0, 0, clamped to float max). Only the type and the token count decide where values land, so those are the parts that must be strict.

When a file is refused, the result should carry ok false, no records, and exactly one formatError naming the culprit. Any lenient parameter messages collected before that point must be dropped so the user sees only the reason for the refusal. The culprit is the bad type token ("300", "-5", "1.5", "abc", "49abc", or a non-ASCII word like "注释"), or the first extra token ("9"). A short line has no single bad token, so I will name the whole line, "7 1 2 3 4 5". Named tokens should be cut to the maximum token length, so a huge token cannot flood the message window.

The page that loads the file also has to change. It currently adds "格式错误:" messages only after the ok check, so a refused file would show its reason nowhere. The messages must be added before the refusal return. The page test changes to use type 44 in its good file, and then checks that a 300 produces one message line "格式错误:300", the "配置文件格式不正确!" box, and an unchanged channel 5.

In the reader tests, the overlong-token cases need a proper layout: a header line, then a first record whose long parameter is 199 or 200 characters followed by five more values, then the remaining 39 records from the sample. I'll add "[KEJ-1.CFG] " followed by the body as a refusal case, because a record never stands on the header's line. The parameter test switches its types to 255 and 7. It also checks that record 1's first parameter is 1.0, which pins that the next record starts on its own line.

A new test replaces record 3 with each bad line and runs it through both kinds, KEJ-1 and QDL-3. Each case must give ok false, empty records, and formatErrors equal to exactly the one named token. Running both kinds makes sure the QDL-3 header path, which looks within the first line, applies the same line rules as KEJ-1.